Help calls open the program's help page with an "#anchor" to jump to the right part: a context, or the part on using help. Some desktops' openers drop that anchor, so F1 or Help > Using Help lands at the top of the contents, and the user has to search for the topic. Each part should instead be opened as a page of its own, lying beside the help page, by an address that has no anchor. The contents, including a call with no context, should still open the main page. Errors should name the exact page that could not be found or shown.

Today every help call builds one address: the local help file, such as program.htm, with a fragment for a context or for help on help. OpenHelpContext(n) adds "context-n", OpenHelpOnHelp adds "using-help", and OpenHelpContents adds none. The tests check that the opened URL's local file is always FHelpFile and that the fragment matches the call. This only works if whatever opens the URL keeps the "#context-10009" part. A desktop opener that hands the browser just the file path loses it, so the user sees the top of the book every time. Nothing in our own code is wrong here. The weak point is relying on the anchor at all.

The fix is to stop needing the anchor. Each part gets a page of its own, named after the help file and the part: the help file's base name, a hyphen, the anchor name, and ".htm", in the same folder. So program.htm with context-10009 becomes program-context-10009.htm, and /a b/Phrase.htm with using-help becomes /a b/Phrase-using-help.htm. I want that naming in one function, HelpPartFileName, because the opener, the page tests and the build's checks all have to agree on it. HelpUrl(part) should then be QUrl::fromLocalFile of that page, with no fragment. I considered other routes. A query string would be dropped or mangled just as easily. A small redirect page with script is not allowed, because the help pages are checked to contain no script. Plain separate files are the only thing every opener handles.

There are edge cases. OpenHelpContext(0) means no context, so it must open the main help file, the same as OpenHelpContents, and not a page called program-context-0.htm. The existing check that the help file exists has to apply to the part page: if program-context-77.htm is missing, the call raises "Cannot find the help file " followed by that page's path and opens nothing. The same goes for the "Cannot show the help file " message when the browser fails. It should name the part page, so OpenHelpOnHelp reports program-using-help.htm while OpenHelpContents still reports FHelpFile. Paths with spaces must survive, so I compare the whole QUrl against fromLocalFile rather than just a string.

Other pieces move with this. The build that produces the help books has to emit a page per part. That includes the many contexts the editor's book now declares, and each page needs real text and links back to the book. The page tests already expect this. The context-help, viewer and phrase-form tests currently assert that the opened file is the help file plus an anchor. They need to assert the part's page instead. The fake browser probably has to recover the anchor from the page name so LastAnchor keeps meaning something. The test fixtures also need real part pages on disk, so I want a support helper that writes the main page plus the named part pages.

In this file's tests, the fixture should write pages for context-10009, context-1 and using-help. The main case table should then cover both contexts, the contents, context 0 and help on help. Each case should assert that exactly one URL was opened, that it has no fragment, and that it equals fromLocalFile of the expected page. A separate test should pin the naming rule on absolute paths, including one with a space, and check that HelpUrl agrees with it.

A context with no page on disk should raise the find error naming that page and open nothing. The browser-failure test should check both the contents and help on help, so the message is shown to follow the page actually opened.